Draw-layer numbers are scattered across the code. The interface keeps its own private constants, uses bare 298 and 299 for its texts, and repeats a "top layer" of 300 that the item code defines a second time. Other layers live as members of the scenery, bird, enemy and colony classes. Nobody can see the full stacking order in one place, and moving one layer risks breaking an overlap somewhere else. I want every layer the game draws on defined once, in a single shared place, with the same values as today so nothing on screen changes.

Right now the user interface file has an anonymous namespace with its own layers: main menu 1, in-play buttons 296, pause rows 299, top 300, year sign 299 and game-over board 298. A comment explains how these relate to the pictures under them. The texts in buildTexts don't use even those. They pass 298 for the score and 299 for the egg count, adult count, game-over score and years, and both volume readouts. The mistake marks reuse the in-play button layer. The item code has a second kTopLayer of 300, derives its carried layer from PlayerBird::HeadLayer plus one, and keeps the depth mapping's 275 and 10 as bare doubles. Scenery, the enemy bird and the colony keep their layers as class members.

The cause is that nothing owns the ordering as a whole. Each layer is defined where it is first used. That works until two modules have to agree, as the carried item and the bird's head do, or the pause rows and the menu picture under them. I'll add one small kit header holding a namespace of named layer constants and have every module read from it. I could keep the class-scoped members and just add the interface's numbers to some class, but the interface layers belong to no class. The item code also shows the cost of the current approach: it reaches into the bird's class to learn a layer number. One flat list, with the explanatory comment moved next to it, lets me read the whole stack from sky to top at a glance.

The values have to stay exactly as they are, because several of them are deliberately equal or one apart. The score text sits at 298 and the other texts at 299, so I need two text names rather than one, something like ScoreText and HudText. The year sign shares 299 with the pause rows, and the game-over board shares 298 with the score. I'll keep those as separate names with the same values rather than merging them, so each can move on its own later. The carried item must stay strictly above the bird's head. Its clamp should still stop at the top layer, and the depth span and farthest depth must keep 275 and 10 so the formula gives the same layers.

Inside the interface, each makeButton call, the placeCentred calls for the year sign, board and tap prompt, and the mistake marks switch to the shared names. The local namespace keeps only its colours and positions. Scenery uses the shared ground, sky and water names. The enemy bird's sprite and its egg both use an enemy layer. Anything that still refers to the old class members, such as PlayerBird's body, head and arrow layers or Colony::EggLayer, needs a look. It either goes away or points at the shared value, so no two definitions can drift apart.

The tests that name layers move to the new names. That covers the scenery queue test for sky, ground and the water veil, the bird test that checks body, neck, head and arrow queues, the catch test that checks the carried item is above the head, and the colony test for the egg spot. The bird test also queries layer 0 for the crosshair directly. That stays as it is, since the sky is layer 0 too.

What a test should pin down is the relative order, not the raw numbers. The carried item must be above the bird head, in-play buttons below pause rows, and pause rows below the top layer. The main menu must lie above the sky, and the item depth range must fit inside the clamp. A few static asserts next to the constants would catch a careless edit at compile time.